The logic that picks a power boost for a game session (plan or overlay, plus the reason when none applies) sits in the Windows layer, even though it is gaming policy. Move it into the gaming layer. Callers and the power-info output should behave exactly as before.

Today this gaming header includes the Windows-layer power_boost header, and BoostPreview carries a win::PowerBoostChoice. The session's apply_power and the CLI's power-info command call win::choose_power_boost too. But choosing between the ultimate or high-performance scheme, the best-performance overlay, or nothing, and writing the Portuguese reason text, is a gaming decision built on the raw power queries. It does not belong among the platform wrappers. I'm relocating choose_power_boost, PowerBoostChoice, PowerBoostKind and power_boost_choice_json into the gaming namespace. I'm not keeping aliases in win, so every caller moves with it. Inside namespace aw::gaming the field simply becomes PowerBoostChoice.

What else has to change: the gaming source drops its win:: qualifiers on choose_power_boost and PowerBoostKind. The CLI switches to gaming::. Any other code that still includes the Windows power_boost header needs a look. The Windows-layer tests, table-driven, Win32 and sim, lose their choose_power_boost assertions. That coverage should reappear in a gaming-side test. It should check the same cases: ultimate preferred, only high performance, high already active, overlay fallback, unknown overlay, and nothing available with a reason. It should also check that choosing never calls set_scheme or set_overlay.